The print preview dialog (TAllPrintForm) exposes its internal controls through public accessors: the page stepper, the zoom button group, the page list, the plain-print button and the preview view. These exist only so that tests can reach the widgets, and they widen the dialog's public interface for no production reason. The tests should still be able to find these controls, but the dialog's public surface should shrink to what real callers need. The controls need stable names that tests can look them up by.

Today the header gives out raw pointers through PageStepper(), ZoomGroup(), PageList(), PlainPrintButton() and Preview(). Its own comment says they are there for the tests, both this window's and the main window's. That couples the class interface to test needs. Any test that pokes a widget goes through a method the production code never calls.

Qt already gives a way to reach a child without an accessor: give it an objectName and search for it with findChild. So in BuildControls I give each control a name as it is created: stepper_ becomes "PageStepper", plainPrint_ "PlainPrintButton", zoomGroup_ "ZoomGroup", pageList_ "PageList", and view_ "Preview". I keep the names the same as the old accessor names so the tests read the same. Then I drop the accessors from the header and note the name beside each member, so a reader can see which ones are looked up. view_ is handed to the scroll area with setWidget, which should reparent it under the dialog, so a recursive search from the form should probably still find it. zoomGroup_ is a QButtonGroup created with the form as parent, a QObject and not a widget, so the lookup helper has to search QObject children and not only widgets. I need to check that test::Child does that.

The tests change to small free helpers that call test::Child by name, one per control. PreviewControl avoids a clash with the Preview fixture struct. The main window's tests also used these accessors, so they need the same treatment. If a name lookup fails, the helper should probably fail loudly so a rename cannot silently turn into a null dereference.